A batch run can be handed a drawing list that overwrites its own inputs, for example when saving one drawing would clobber the backup of another. It can also list the same file twice. The run should refuse such a list before any drawing is opened. A file that is listed again should be reported unchanged and not written a second time.

Today batchCommand in this header takes the connector, the jobs, the options and the console. It passes straight to ops::runReportedBatch, which opens each drawing in turn. Nothing knows whether two paths reach one file through a link or a case-insensitive name, or where the backend puts NAME.bak. So the batch only notices a conflict after earlier drawings are already saved. Only the saving backend can answer those questions. I'll pass a cad::DrawingFiles into batchCommand and on into runReportedBatch, which runs the list check first. It throws ops::BatchListError for a self-overwriting list and skips repeats.

I prefer injecting the object over having batchCommand build the platform one itself. That way tests can use the fake Files, with its links map and backup rule, and main can use makePlatformDrawingFiles. Every caller of batchCommand probably needs updating. Tests should pin down that a list whose save would hit another entry's backup throws before anything opens. They should also check that a duplicate reached through a link is reported unchanged and saved once.